When the configured database file cannot be found, the start dialog only reports "Datenbank-Datei NICHT gefunden!!!" and gives no reason. It should also say which file is missing and, for a server path, which database server it was looked for on. Then the user can fix the path or the server setting.

Today, in `TFormVarno50::DatenbankOeffnen`, the branch for a missing database file sets only `meldung` and leaves `grund` empty. The other branches fill `grund` with a reason from the connection attempt, so the dialog tells the user more there. For the missing-file case the user sees only the headline. The reason text in `DbError` already knows `Kind::FileMissing`, and `openText` reports a missing local file through it. I want the same wording here, not a second hand-built string in the form.

So I use `DbError::missingText(g_Datenbank)` for `grund`. I include `platform/dberror.h` for it. That text names the file, and for a "server:path" target it also names the server. The target split presumably relies on `DbConnect::serverOf`. How this branch decides a file is missing still needs a look, for remote targets especially. A test should pin the full German sentence for a missing local file and for one on a server.